The schema update sequence is numbered only in comments. The running update has no idea which step it is on. Data migrations and the offline-modem addition are called directly, outside the update run. So if an update fails or stops partway, nothing records or reports which step it reached. Steps that already ran cannot reliably be told apart from steps still to do. I want every numbered step, from the early collector steps through the last link row at step 145, to be known to the run as a step. Migrations and final actions should go through the run like every other action.

Today RunUpdateStepsLate, and its early and middle siblings, are one long sequence of run.Add, run.Create and run.Call. The "// Step N" markers are plain comments. The run object sees a flat stream of column and table operations with no boundaries. Some actions bypass it altogether: RunDataMigration(23) through (27) and the closing AddOfflineModem() are plain function calls. The run cannot record them, check them or attribute a failure to them.

That is the root of the need. A step is the unit a maintainer thinks in, and probably the unit progress should be kept in. But the code gives the run no way to learn where one step ends and the next begins. I intend to replace each comment, other than those of steps 14 and 15, with a call to run.Step(N) carrying the same number. That way the run can open a step, commit it, and say which step it was in when something went wrong. The other two step files get the same treatment so the numbering from 1 to 145 is consistent everywhere.

I could keep the comments and have the run infer boundaries from the Create calls, since many steps start with one. But many steps are only Add calls, and steps 129 and 145 contain no schema operation at all. Inference would be fragile, so explicit numbered calls are the honest option. For the same reason, migrations go through run.Migrate(n) and AddOfflineModem through run.Call. Everything that happens inside a step, apart from the gate functions evaluated in steps 113 and 114, then passes through the run, and the run can decide whether to perform it.

The edge cases concern run.New() and gating. Within a step, New() has to keep meaning "the preceding Add or Create in this step actually created something." Steps 113 and 114 set a gate from that result, and steps 115, 136, 137 and 140 run a migration only when their column is new. Step 138 calls WriteIETypen only when the column is new and MandantNr is "8150". Step 129 migrates unconditionally, so it must still run once even though it has no schema operation. In the early file, steps 14 and 15 read New() from step 13's outcome. They stay inside step 13 rather than becoming steps of their own, and their comments should say so. Step 16 becomes a real step. In the middle file, step 66 keeps its SetGate(0) so the MBusWerte value columns are attempted whether or not the table is new.

Beyond these three files, UpdateRun needs Step and Migrate, and its Call must accept AddOfflineModem and MigrateZPrf. The sibling files also need converting, and each needs a check for anything else still called directly. Whatever previously dispatched RunDataMigration by number probably has to be reachable from run.Migrate. I should still look at how the run persists progress, and whether it expects step numbers to rise strictly. A duplicate or skipped number would break that assumption.

A test should pin down several things. The run sees steps 1 through 145 in order, apart from 14 and 15, with none missing or repeated. Each numbered migration runs exactly once, at its step, and only under its existing New() condition where it has one. A run interrupted inside a step resumes at that step rather than after it. Steps 14 and 15 still see step 13's New() result. A database that is already fully updated passes through every step without creating anything or running any conditional migration.